The main window still reaches its collaborators through process-wide globals: the size manager, the timer manager, the data saver, the shared-folders manager, and a global pointer to the main window itself. Because of that, a window cannot be built with the services it is actually given, and nothing can run without those globals already set. The main window should take its size manager, timers, saver and shares from the objects it was constructed with. The global main-window pointer should go away. Behaviour must not change: the same start-up order, periodic timers, five-minute saving and quiet first shares scan.

Today `MainWindow::Init` registers the main window, the room splitter and the room list with the global `sizeManager`. It hooks `EveryHalfMinute` and `EveryFiveMinutes` to the shared timers on the global `timerManager`. If a global `sharedFoldersManager` exists, it initialises it and only then connects `SharedFilesRescanned` to `OnSharedFilesRescanned`, so the start-up rescan reports nothing. `EveryFiveMinutes` saves through the global `dataSaver`. The file also defines `MainWindow* mainWindow`, and the header declares it extern. All of this ties the window to hidden state that some other code has to set up first.

I want the window to use what it owns. The size registrations go through `m_sizeManager`. The timers and the saver come from the engine it holds, through `m_engine->timers()` and `m_engine->saver()`. The shares manager, which may not exist, comes from `ReachSharedFolders()` in the new `shell/ShellServices.h`. Other files use the same accessor style: `ReachServer`, `ReachActionBar`, `ReachPortForwarder`. I could have added the shares manager as one more member too. But it is optional, and the toolbar's `RescanShares` action needs the same lookup, so a shared accessor that can return null fits better. I am moving the shares start-up into its own `StartShares` with an early return. That keeps `Init` readable, and the note about the quiet first rescan stays next to the connect it explains. The order must not change: `Init()` runs before the connect, and both come after `activateWindow()` and the timer hookups.

The edge case that matters is a missing shares manager. Today that skips both the init and the connect, and the new path has to do the same rather than dereference null. The timers and saver no longer have a null case, because the engine hands them back as references. That probably means the engine is always present when `Init` runs, which I still need to confirm where `m_engine` is assigned. The header also needs `m_sizeManager` and `m_engine` declared and filled in by the constructor. Once `mainWindow` and the extern `sizeManager` are gone, every remaining user of those globals elsewhere has to be found. The toolbar handler, for one, now reads the room key from `ui->mainToolBar` instead of the global `actionBar`.

A test should pin down three things. Initialising the window without a shares manager does not crash and connects nothing. With a shares manager, the rescan during `Init` does not reach `OnSharedFilesRescanned`, but a later rescan does. A failed save in `EveryFiveMinutes` logs the "trying again in five minutes" message under the configuration category.